The frame facts (the 10- and 11-byte frame lengths, the "$" header, the repetition count, the memory key rule, and how a single byte is printed in hex) are spelled out separately in several places: the capture analysis, the decoder and the encoder. They can drift apart. Each should live in one place that every user of it reads.

In this file, `frameStarts` tests `n > 11` and then tries the literal lengths 10 and 11. `Repetition::problems` formats the bad header byte by hand with `QString::number(..., 16)`, then `rightJustified(2, '0')`, then `toUpper()`. The header declares its own repetition count and 0x24 header, and `wrongLength` compares against 10 and 11. The decoder keeps private copies of the lengths and of `hexByte`, and the encoder works out the memory key inline. So the same facts appear in at least four places. I'll put `FrameLength`, `IconFrameLength`, `memoryKey` and `hexByte` in the frame namespace and have everything refer to them. Inside `decodeStream`, `fits` can then reuse `boundary`.

The behaviour must not change. `n > IconFrameLength` is the same bound as before. For a byte, `hexByte` gives two uppercase digits, exactly as the manual formatting did, so 0x7B still reads "7B" and 0x05 still reads "05". The "10, or 11" wording in the wrongLength message stays literal text. It is worth checking that it still agrees with the constants.

Tests should cover:
- the header-problem text for a low byte such as 0x05, to confirm the padding;
- `frameStarts` for streams whose lengths are multiples of 10 and of 11;
- `memoryKey(0)` giving 24.